Every fuzz target that needs fixture files carries its own copy of a write-once helper, with a static guard, that writes them. The dialogue and npc targets also repeat the same two dialogue part texts. Fixture setup should be declared once per target and happen in one shared place, so the targets stay short and the part texts cannot drift apart.

In this dialogue target, WritePartsItMayName uses its own static "written" flag to write Part1.txt and Part2.txt through WriteFuzzFile. It is called right after EnterFuzzFolder("dialogue"). That function already has a static "entered" guard that makes it run once. The npc, typed-text and save targets each copy the same guard pattern, and npc repeats the two part texts word for word. I will let EnterFuzzFolder take a list of path-and-text pairs and write them, after its setup, under the guard it already has. Then the per-target helpers and WriteFuzzFile can go. The shared parts become FUZZ_PART_1 and FUZZ_PART_2, probably defined in the shared header next to the FuzzFile type.

The text is passed as a C string and measured with strlen, so fixture text cannot hold NUL bytes. That is fine for these fixtures. Files are still written only once per process, as before. A test should confirm that the dialogue target still finds both parts with the same content: "Good morning.;\nA second page." and "Farewell.".